The page printer's messages for a printer that has vanished ("Принтерът "…" не е наличен!", or the no-printer text when the name is empty) and for a failed print job ("Печатът на принтер "…" не успя!") are written inline inside TPagePrinter::Print. Other places that print also need to tell the operator the same thing, with the same wording. They should be able to give these messages consistently from the printer alone, without copying the strings.

Right now TPagePrinter::Print works out the printer's name once at the top with TPrinterProvider::NameOf(*FPrinter). It uses that name in two places. The first is the not-available branch, which shows NoPrinterText when the name is empty and the quoted "не е наличен" message otherwise. The second is the `failed` lambda, which captures the name by reference and shows the "не успя" message. Because both texts are built inside this one function, any other print path would have to repeat them. I want two free functions, declared in the header beside NoPrinterText, that take a const QPrinter&, look up its name through TPrinterProvider::NameOf, and show the message. Passing the printer rather than a string keeps the empty-name fallback inside the missing-printer helper, so callers can't forget it.

After this, Print no longer needs the local `name`. The `failed` lambda captures `this` and calls the failure helper with *FPrinter. FPrinter is a member, so it is still valid when the lambda runs inside Print. The wording and the empty-name case stay exactly as they are now. A test should check that an unavailable printer with a name gives the quoted "не е наличен" message, that an empty name gives NoPrinterText, and that a failed job names the printer. Other call sites probably need a look to see whether they should switch to these helpers.